The start-up check on a restored library only refuses imports of a few known kinds: heap allocation, the guards of function-local statics, and thread-local storage. Any other function from another library passes. Some of those keep hidden state of their own, such as rand's seed, strtok's position, setlocale, or memory from mmap, so a finding can depend on earlier inputs and nobody notices. The check should let through only imports known to keep no state of their own, with the reason for each. It should also report every offending import in one message, not stop at the first one.

Today, once the library's sections are read, the code walks its SHT_DYNSYM symbols and calls checkImport for each name. checkImport refuses at once if heapImport matches (the C allocators, operator new and delete, members of std classes), if guardImport matches the __cxa_guard_* names, or if threadLocalImport matches __tls_get_addr or the __cxa_thread_atexit names. In a profiled library, one with __llvm_prf_ sections, a C allocation function is let through. Everything else passes without comment. The long comment above heapImport names what the libraries happen to import today, but nothing enforces that list.

That is a deny-list, and the rule it protects is wider than the three kinds it denies. The state the restore copies back is the library's .data and .bss. Any function of another library that keeps its own state sits outside those sections: rand, strtok, setlocale, mmap, and anything else the model might start calling later. Such a call is accepted silently and can make a result depend on the inputs run before it. The only closed way to check this is an allow-list, so I turn the comment's inventory into data. kAllowedImports holds exact names, each group with a comment giving its reason: strlen, strcmp, memcpy, memset, snprintf, the maths functions, the C++ ABI entries, the typeinfo vtables, the unwinding functions, __divti3, and the weak references from the C runtime's start files. The sanitizer and libFuzzer runtimes go in by prefix (__asan_, __ubsan_, __sanitizer_cov_, __sancov_). I keep those families separate rather than allowing everything that starts with a double underscore. The profile runtime's imports become their own list, honoured only when profiled is true. In the fuzz build the same sources still get refused for malloc, mmap and the rest.

I could extend the deny-list with rand and strtok, but that repeats the current mistake, because the next stateful call would slip through again. The named kinds still matter for the message, though. whyRefused keeps the heap, guard and thread-local explanations a developer will recognise, and falls back to "not on the list of imports that keep no state of their own…" for anything else. The order inside whyRefused needs care. The std-class prefixes come after the allocator and operator checks and overwrite kind, which is fine because the categories don't overlap in practice. Symbol versions don't matter, since the names the check compares carry none.

Refusing at the first bad import would make a developer fix one name, rebuild, and hit the next. So I collect every disallowed name as a "\n  - readable(name): reason" line and call refuse once, after fclose, with "it imports what a restored library may not use:". The fail calls for symbols that are out of range still happen during the walk, as before. refuse's own text has to describe the new rule: "static objects" without "of plain data", plus a sentence that the library calls outside itself only what keeps no state, with a pointer to the allowed imports.

Some edge cases. An unoptimised build calls std::terminate, so _ZSt9terminatev goes on the list. __cxa_atexit is allowed only because the guard functions are not, so a static built at first use is still caught through its guard. I need to double-check that every import the real model and block module use is actually on the list, or the fuzz build will refuse its own library. Non-sanitized builds may call plain memcpy and memset, and both are listed. std::size needs <iterator>.

For tests, a fixture library that calls rand and strtok should be refused, and the message should contain both "  - rand: not on the list…" and "  - strtok: not on the list…". That pins down the allow-list and the gathering of every name into one message. The existing heap, guard, thread-local and unknown-section refusals should keep their messages. The header comment describing the check also needs rewording to describe the allow-list.